Some HEIF files report image geometry that doesn't hold together. The reduced (downscaled) decode path still tries to decode them, and so does opening the primary image for batch processing. Both paths should refuse such files up front, so that malformed input is rejected consistently rather than decoded on bad assumptions.

Today heifReducedDecode bails out early, returning an empty QImage, only for a few reasons: a null context or handle, an image with an alpha channel, or luma or chroma bit depth other than 8. After those checks it builds a Layout via layoutOf and proceeds. Nothing checks whether the handle's declared geometry is consistent before that work begins. openHeifPrimary has a similar gap: it checks only ImageLimits::decodeAllowed on the handle's width and height before keeping the handle.

I want one shared check that both call sites use, so the rule lives in one place and the two paths can't drift apart. It will probably go in a platform/core header next to ImageLimits. For the reduced decode, a failing check joins the existing early-return condition and yields an empty image, like the other rejections. For the primary path, it runs after decodeAllowed and can write an error message, so p.handle stays unset when the check fails.

Tests should cover both paths. A file with inconsistent geometry should produce an empty reduced decode and no primary handle with an error set. A valid 8-bit image without alpha should still decode as before.